Two framework tests check the wrong things. The rule that a key posted while one is already pending is dropped, and that the next key gets through once the first is consumed, is only checked over several key pairs by the Qt front-end test, which reaches keys through form buttons. It belongs with the framework tests and should not depend on the widget layout. The rotary-hint test checks a hand-picked list of pixels, which can miss a wrong shape. It should pin the hint exactly to the main menu footer's centre slot.

Right now `SecondKeyOfAPassIsLostAndOnlyTheFirstActs` covers one scenario through a full pass: the second key never acts, and qnh moves by the first key's effect. The broader claim, that any first/second pair keeps the first and drops the second, is tested in the Qt test `second_key_is_lost`. That test clicks controls such as Image2, Image3, Image8, Button3 and Button4, and relies on each one mapping to KEY_LEFT, KEY_RIGHT, KEY_PUSH, KEY_CW or KEY_CCW. So it checks the form's wiring and the queueing rule together. After consuming, it also only checks that `pending_key` is no longer KEY_NONE, not that it holds the second key.

I want the same four pairs at the framework level, calling `host_post_key` directly: left then right, push then CW, CCW then left, and CW twice. The repeated CW case matters because a duplicate key must be dropped too, not merged. After both posts, `pending_key` must equal the first key. I clear it by setting it to KEY_NONE, post the second key again, and require `pending_key` to equal that exact key. Then I clear it again so the next pair starts clean. The failure message should name both keys as ints so a bad pair is easy to spot. With this in place the Qt data-driven test is redundant and can go. The button-to-key mapping, if it still needs checking, is a separate concern.

`RotaryHintPoints` currently asserts arc endpoints, arrowhead corners, some vertical runs, and that every lit pixel is white inside x 60–100, y 112–127 with nothing above row 112. That set of points is incomplete: a stray or missing pixel between them would pass. A better test compares the drawn hint against the stored picture for the main menu's footer, `menu_alt_setup`, over the slot rectangle x 54–105, y 111–127. It also requires that all lit pixels on screen fall inside that rectangle, and that the rectangle has at least one lit pixel.

The picture has to be the main menu footer's centre slot, so the hint drawn alone has to match what appears there. That probably holds, but I should confirm the reference image contains nothing else in that slot. The last check matters because a blank screen could otherwise pass if the comparison went wrong. The old explicit white check goes away. The picture comparison probably covers colour, and I should make sure it does.